Macro expansion checks every word of a logical line against the macro table, and today the only cheap rejection is whether some defined name starts with the word's first byte. In real programs the macros start with a handful of letters, so most ordinary words pass that check and pay for a hash lookup anyway. The expander's own scan also has no way to learn which bytes can begin a defined name, or whether that knowledge is still current after the table changes. Lookups of non-macros should get cheaper, and the scanner should be able to stop only where a name could begin.

Right now MacroTable::lookUp rejects the empty name and any name whose first byte has a zero count in firstBytes_, a 256-entry array of uint16 counts. insertAt raises the count and eraseAt lowers it, and clearMacros zeroes it. Every other word goes to index_.find, which means a hash. The expander also scans each line byte by byte with its own class table. That table treats every letter as a possible start of a name, whether or not any macro begins with it.

The first-byte filter is too coarse. If a program defines macros starting with `F`, every word starting with `F` is hashed. Adding the length to the key separates words far better at little cost, because a program's macros come in a few lengths for each starting letter. So I will keep a second counter array, nameShapes_, indexed by first byte times SHAPE_LENGTHS plus the length. Lengths of SHAPE_LENGTHS - 1 and above share the last slot, so the array stays bounded at 256 × 16 uint16. A private mayHold checks that counter, and lookUp uses it in place of the first-byte test. I could reject on the first byte first and look at the shape only after that. But the shape counter already implies the first byte, so a single load is enough.

The expander wants a bitset of the starting bytes so it can build its stop table from it. I will add a public ByteSet, which is four uint64 words with bit b % 64 of word b / 64 standing for byte b, plus a firstBytes() accessor. Rebuilding the stop table on every line would waste the saving, so I will also expose firstBytesVersion(). It changes whenever the set changes, and a scan can compare it against a cached value. The per-byte counts stay and are renamed firstByteCounts_. A new countName(name, ±1) keeps all of these in step. It flips the set bit and bumps the version when a count goes from zero to one or back to zero, and it adjusts the shape counter. clearMacros zeroes everything and bumps the version unconditionally, which is simple and correct. continuesMacroName becomes constexpr so the expander can build its tables at compile time. I need `<algorithm>` for std::min in shapeSlot.

Edge cases are the length bucket boundary, the empty name, and the counts. Names of length 15, 16 and 14 fall on either side of the shared slot, and a lookup of a long non-macro that shares the bucket must still fall through to the hash and miss. Every caller of shapeSlot must guarantee the name is not empty, and lookUp already tests for that first. insertAt and eraseAt must go through countName so the counters never drift.

The tests should compare firstBytes() against a set built from the live entries after the random insert, erase, redefine and clear rounds. They should assert that the version changes in any round where the set changes. The name pool should gain long names that all fall in the long-name bucket. The expander's scan and its tables need rewriting against the new accessors, and that is the bigger part of this work.